When the program saves the client file at quit, it should keep the previous file in a Backups folder next to it. Today two cases are not handled well. If the backup cannot be made (for example, a plain file named Backups sits where the folder should be), the user is never told why the old file was not kept. If a save fails while the file is held by another program, the backup left behind must not differ from the untouched file. In both cases the save should behave predictably and the user's data should stay intact.

The existing test FileHeldAtQuitIsLeftAsItWasAndTheWindowStaysOpen checks that a failed save leaves the client file unchanged and leaves no other files in the folder. Once saving first copies the old file into a Backups folder, that check is not enough. A failed save has to remove the backup it just made. Under Wine, though, the other program's hold can keep a linked copy from being deleted. So the extended check enumerates whatever backupsIn finds and requires each file to equal the old bytes. I don't require the folder to be empty, because that would fail under Wine for reasons outside our control.

A missing backup should not abort the save. Refusing to save would lose the user's edits at quit, and the backup only protects something the user already has on disk. So the save goes ahead and the quit prompt then reports the problem. The new test pins the exact text: "The changes were saved, but the previous client file could not be kept in Backups: its folder does not exist." I expect that wording comes from how the backup step maps a path-not-found error. I still need to check that a file occupying the name really produces that error and not access denied.

The new test also checks three more things. The program exits with 0. The saved file holds Ann and Cy in order. The stray Backups file keeps its bytes ("note") exactly, so the backup step never overwrites or deletes something it did not create.